A Refresh that arrives while one of the periodic checks is already partway through a pass waits for nothing useful. It starts a second pass of that check behind the running one. When a tool is hanging, the caller sits through the running pass's time-outs and then through its own on top. Several Refresh calls at the same moment stack up the same way. The goal is that a Refresh never takes longer than one pass of the slowest check, however many callers refresh at once. A pass already under way should count as the fresh reading.

Today Refresh starts a thread per handler, each calling h->Perform(), and waits for all of them. Periodic::Perform returns early when the check is switched off. Otherwise it runs pass() inside a RecordEnd guard that stores last, the duration and lastEnd, then calls the observer. Nothing records whether a pass is already running, and Perform is documented as able to overlap with itself. A Refresh that lands during the scheduler's pass, or during another Refresh, runs a full extra pass serially after the tool's time-out. That is where the doubled wait comes from.

I don't want to change Perform itself. The scheduler still needs its run, and the header says Perform may overlap. Instead I'm adding a separate entry point on Handler, PerformOrJoin. By default it just calls Perform, so checks that are not Periodic behave as before. Periodic overrides it as final. It keeps running_ and ended_ under a mutex with a condition variable. If running_ is above zero, it snapshots ended_ and waits until that value moves, then returns without a pass of its own. Otherwise it counts itself in running_ and runs the pass. The end bookkeeping moves into the RecordEnd destructor in a shared runPass. That way it decrements running_, bumps ended_ and notifies all waiters even if pass() throws. Waiting on "ended_ changed" rather than "running_ is zero" means a joiner waits for at most one pass: the first to end after it arrived, which started before it was called. Perform also has to count itself in running_, or a Refresh could not see the scheduler's pass. Refresh switches to PerformOrJoin, and its comment needs to describe the joining behaviour.

The test I'm planning is on the fake clock. A five-second pass starts from a scheduler thread, and three concurrent Refresh calls go in during it. None of them returns before the clock advances. All three return once the pass ends, and the pass count stays at 1. A later Refresh, with nothing under way, runs its own pass.